The game engine is one flat "engine" directory. Card-rule code such as play and draw sits next to turn sequencing, and the turn-flow state (which seat is pending, whether the user's input is open) lives as loose fields directly on the game object. That makes it hard to tell which parts are pure table rules and which drive the turn loop. I want the rules and the flow separated, with the flow state grouped together on the game object. The play tests should keep checking the same behaviour under that structure.

Right now the play tests include "engine/play.h" and "engine/turn_cycle.h". They check turn progress through game.pendingSeat and game.humanInputOpen, which are top-level members of the game object. Those two fields are flow state, not table state. They sit beside round data and display data with nothing to group them. The header layout has the same problem: play rules and the turn cycle share one directory, even though the turn cycle drives play and not the other way round.

The split I'm going for puts card rules (play, draw, deal, table display) under "rules" and sequencing (turn cycle, new game, draw-two handling, computer turn) under "flow". I'll also gather the turn-flow fields into a flow member on the game, so that pendingSeat and humanInputOpen become game.flow.pendingSeat and game.flow.humanInputOpen. I prefer this to leaving the fields flat and only moving files. A grouped member makes the ownership visible at every use site, and the compiler points me to each reference I still need to update.

In this file the work is mechanical. I repoint the two includes to "rules/play.h" and "flow/turn_cycle.h", and rewrite each pendingSeat or humanInputOpen access through game.flow. The assertions themselves stay the same: the expected seats (1, 4, 3, 0) and the input-open check after the first play.

The same rename has to reach the deal, turn-cycle, draw, computer-turn and declaration tests, plus the engine sources and table_builder. Some tests will need extra includes, such as "rules/table_display.h", "flow/new_game.h" and "flow/draw_two.h", wherever they call things that moved there. The draw tests probably also stop calling DrawCard directly and go through UnlockHumanInput and PressDraw instead. Since layout and field paths change, and two draw tests now draw through PressDraw instead of DrawCard, the existing expectations pin this down only in part: the check on DrawCard's return value is gone.